Edits now stamp the records they change, and the file's texts can be recoded into another encoding. Records held by the undo journal, such as removed branches or branches waiting to be reinserted, sit outside the tree, so nothing can reach them to stamp or recode them. After an Undo or Redo these records would come back stale. Every kept record needs to be reachable.

RecordTree can build detached nodes with NewNode, append to them with AppendDetached and copy a whole subtree with CloneBranch. It has nothing that walks a detached branch and lets the caller change each record, and no listener should hear of such a change. InsertStep stamps a new branch through the stamper's StampBranch before Attach. Edit::VisitKept needs it so that InsertStep and RemoveStep can hand every kept record to a recoding pass.

I am adding a static ForEachDetachedRecord that takes a mutable branch and a visitor over PasswordNode&. Like CloneBranch, it uses a work list and no recursion, so branches of any depth are fine. It visits the branch node itself as well as its descendants, and visit order does not matter. It should only be called on branches that belong to no tree. A test should cover a deep chain without overflow, every node visited exactly once including the root, and changes that stick.